Today the only way to read a regular file is to open it and read it whole in one step. That leaves a caller no way to learn which file a path actually led to before reading it. Two paths can name the same file through links, "..", or another spelling. A caller needs to tell such paths apart from distinct files, and then read the file it already checked rather than reopen a path that may since point elsewhere.

Right now read_regular_file does everything in one call. It opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then refuses a size over the limit, reads into a buffer sized from st_size, keeps going in 64 KiB pieces for /proc-style files, and closes the descriptor on every exit. The fstat result is thrown away apart from the size. So device and inode never reach a caller, and if a caller wants the identity it has to stat separately and reopen, which is a race. My plan is to split the open from the read. A move-less, copy-less class holds the descriptor and closes it in its destructor. Its constructor keeps the same open flags and refusal messages, and it records device, inode and the size as seen. I give the identity a defaulted operator<=> so it can be compared and used as a map key. read(limit) then does what the old body did, minus the closes. read_regular_file becomes a thin wrapper, so its callers see the same results.

Some edge cases. If the open fails, read has to report the stored error_text. read also seeks to offset 0 first, so a second read, or one after someone else moved the offset, still gets the whole file, and a failed lseek reports errno. The size check uses the size from open, and the growth check still catches files that get bigger. Tests should pin down that two spellings of one file compare equal, that a FIFO or directory is refused without blocking, that reading twice returns the same bytes, and that the too_big behaviour is unchanged.